When a watched subtree crosses into another file system that cannot be watched natively, the watcher only reports that part as not covered. Such mounts should be polled instead. A folder excluded by the user's rules must never be polled, so the check that a path below the root is excluded has to be reachable from the reader.

Today the class holding the folder exclusion rules offers Excludes by parent and name, or by folder index in the watch tree. The check that works on a plain path relative to the root, ExcludesRelative, is private. The reader that is about to start pollers on mount points only has the relative path carried by a NotCovered notice, and that folder probably has no usable tree index across a mount boundary. So I am making ExcludesRelative public and adding read-only accessors for the rules and the shown root, which callers setting up pollers may need.

ExcludesRelative currently dereferences FRules without checking it. Inside the class that was presumably guarded by callers testing Any() first, but a public caller can reach it with no rules set, so it has to return false when FRules is null. Tests should check two things: a mount under an excluded folder gets no poller, and ExcludesRelative returns false when no rules are set.